Files whose names are not valid UTF-8 are not handled correctly. Opening them by path goes through Qt's filename encoding, which loses the original bytes, so the file cannot be opened. Hashing such a file then fails, even though it exists and is readable. Names like this should be opened by their exact on-disk bytes, here and across the other readers.

In hashesOfFileAtPath the path is turned into bytes with QFile::encodeName before ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That conversion goes through Qt's codec. A QString that was decoded from a name that is not UTF-8 does not map back to the same bytes, so the open probably fails and the function returns nullopt. The fix is to swap that conversion for the project's shared NativePath::encoded. I keep the flags and the non-regular-file rejection exactly as they are. I am not adding local workarounds, because PerspixData, the HEIF reader, oEXIV2 and the attachments extractor are moving to the same helper in the same effort, and every reader should agree on one round trip.

A test should create a file whose name contains invalid UTF-8 bytes, decode that name the way the rest of the program does, and check that hashes come back. It should also check that an ordinary UTF-8 name still hashes, and that a folder or a FIFO still yields nullopt without blocking.